Start-up is slower than it needs to be. Qt's font configuration loads only when the first text needs a font, so the window waits for fontconfig to finish before it can show anything. The font work should run alongside the rest of application start-up, and quitting must still be clean.

In runApplication, the QGuiApplication is built, then SingleInstance and the rest of start-up follow. Fonts are first touched much later, in Font::systemFamily or resolveFace, and that first QFontDatabase access pays the whole fontconfig load on the critical path. I want a background thread that populates Qt's font database while the application is being constructed and set up. Then the font code waits on that thread before its first query instead of loading the database itself. The thread has to be started before QGuiApplication and told once the application exists, which is why I call begin and then applicationDidStart around the constructor.

The difficult part is shutdown. The warm-up thread uses a font database that the application owns, so it has to be joined before QGuiApplication is destroyed. That includes every early return, such as the path where this is not the primary instance. For that I use a local RAII struct declared after qtApplication. Locals are destroyed in reverse order, so its destructor calls wait() first. A test should start and quit at once, or run with VELOMI_EXIT_AFTER_FIRST_FRAME set, and confirm there is no crash and that fonts still resolve.